The D3D9 shader layer compiles every shader object afresh through CreateVertexShader and CreatePixelShader, even when an identical shader was already made, and when a creation is refused nothing records that outcome. Identical shaders should be reused on a device, and all such reuse state must be freed cleanly when the device's shader objects are released.

Today Dx9ShaderObjectsRelease deletes each entry in s->objects, frees the array, releases the vertex declarations and clears vertexShader and vertexFormat. There is no per-device store of created shaders, so equal token streams go back to the device every time. I am adding a shader cache that hangs off the device's shader state as s->cache. Dx9ShaderResetState calls Dx9ShaderCacheOf(device) so the cache probably exists once state is reset. The cache owns D3D objects, so it has to be torn down in the same release path as the shader objects. I will call Dx9ShaderCacheDestroy(s->cache) and then null the pointer, so that a later reset builds a fresh cache rather than touching a freed one. Destroy probably has to accept a null cache, because release may run before any reset.

The test wrapper changes from "refuse from call N onward" to "refuse the next K calls". That lets a test refuse one creation, then confirm that a later request for the same tokens goes back to the device instead of reusing a cached failure. The test should also check that the device sees only one creation call for repeated identical shaders, and that release followed by reset works without a crash.